The cleaner pane behaves badly when the measurement of a row's location is refused. This happens when the location is the home folder, holds the home folder, is or holds one of the user's named folders such as Documents or Videos, or holds Pendrel's own folder. Today such a row has nothing found, so it drops out of the list without a word, and its tick can remain. It should stay listed and locked, with a plain line saying why it is left alone, and it must never stay ticked.

There is a second problem after a clean: rows that are not graded safe keep their ticks. The Trash row then holds whatever that clean just moved, so the next clean could empty it without anyone being asked. After a clean, only safe rows should stay ticked.

At present `measuredItems` keeps a row only when it is removable and `found` is true, meaning its size or file count is above zero. `showsList` uses the same test for removable rows. A category whose measurement came back as a refusal carries no bytes and no files, so it disappears from the "Safe to clear" section. If every cleanable row is refused, the pane says "Nothing found". `metaLine` knows only the consequence and the item count, so the UI has nothing to show that explains a refusal. The selection is separate: `preselection` ticks every removable row that is not risky, and no step here takes out the refused ones. The pane test expects "caches" to start out ticked and then drop out once the scan finishes.

The fix is to treat `c.refusal` as a second reason to list a row, in both `measuredItems` and `showsList`. For a refused row, `metaLine` should return the refusal text before doing anything else. I want that text built in one place. A small predicate helper picks "is" or "holds" from `r.same`, then names the home folder, the user folder, or Pendrel's own folder. `refusalLine` and `refusalReason`, the reason shown on a clean's line, then share that wording. For a user folder I take the last path segment of `QDir::cleanPath(r.kept)`. The clean step matters, because "/data/Videos/" must give "Videos" and not an empty name. The location gets the same cleaning, so "/home/ada/" reads as "/home/ada". I let the switch fall through to the app-folder wording after it ends. That way the function always returns something, even for an unexpected kind value.

For the ticks I add `withoutRefused`. It drops the ids of refused rows and leaves every other id alone, including ids that are not in the table at all. Clearing unknown ids is not its job. The post-clean rule is stricter: `selectionAfterClean` keeps an id only if it is selected, its row is graded `TamsoSafety::Safe`, and it is not refused. Ids missing from the table therefore drop out. I could reuse `preselection` here, but that would tick risky-adjacent rows again and would also tick rows the user never chose. Keeping only the intersection with safe rows does neither. I also want a short reason string for a listed item that changed after it was measured, so the clean's report can say it was left in place.

The header comments have to be updated to describe refused rows. The pane also has to call these helpers: after a scan to clear refused ticks, after a clean to narrow the selection, and to show refused rows as locked. I still need to read the pane code to find where those calls belong.

The tests should pin down the exact refusal sentences for each kind, with and without `same` for the home and user folders, including trailing slashes. They should check that `metaLine` prefers the refusal over the consequence, that a refused row is listed and makes `showsList` true, and that `withoutRefused` keeps ids not in the table. For `selectionAfterClean`, only safe, unrefused, selected rows should survive, and an empty table should give an empty set.